Several places in the online lobby screen start asynchronous work and never wait for it: the error dialog shown after a failed lobby action, opening the match screen, and the periodic lobby poll. The dialog and navigation results are dropped into unused locals, so any failure they raise is lost. The poll has its own one-off catch-and-log wrapper. Every fire-and-forget task in the app should report failures the same way, to the error log, so they are never silently lost and the same handling isn't copied from file to file.

Right now `_runAction` keeps the `showCustomAlertDialog` task in a `[[maybe_unused]] told` local and `_openMatchScreen` does the same with the `navigator->push` task. Nothing observes either one, so an exception from them goes nowhere. `_pollTick` is different. It builds an immediately invoked coroutine lambda that awaits `controller->refreshLobby`, ignores `OnlineRequestAbandoned`, and records everything else under `AppErrorCode::lobbyPoll`. That is the same shape as the controller's `runInBackground`, AppModel's `sendWithoutWaiting` and the LAN controller's `_sendWithoutWaiting`. Each place grew its own copy, and the copies differ in small ways.

The controller's helper is being replaced by a shared `runRecorded` from `core/platform/recorded_task.h`, so I'll use that here too rather than add another local wrapper. I pass a factory lambda, not a ready-made task. That probably lets `runRecorded` call it inside its own guard, so a synchronous throw while starting the task is caught as well. The lambdas capture by reference (`text`, `failure`, `args`, `controller`, `_polledLobbyId`). That only holds up if the factory runs right away inside the call, which I should confirm in the helper. The poll call passes `AppErrorCode::lobbyPoll` explicitly. The dialog and push calls rely on the default code, probably `uncaught`. Because `runInBackground` skipped `OnlineRequestAbandoned`, I expect `runRecorded` to skip it too, but that needs a check, or abandoned polls will start filling the log.

Tests should cover three cases. A failing poll refresh is recorded under `lobbyPoll`. An abandoned poll request records nothing. A dialog or push that throws is recorded instead of vanishing.